When a template's step hook calls into the context during Process, failures are hidden and resets behave badly. Any call the hook makes that gets refused, such as an emission, leaves no trace: Process sets the error code back to 0 when it finishes. A Reset called from the hook is refused as a whole, so none of the defaults come back. I want two things. A refused hook call should still be readable through the error code after Process returns. A Reset from a hook should restore everything except dropping the particles, and report that one part with error 3.

Right now Process ends with a `TKZ_Check(true, kKzNoError)` right after clearing `TreesChanged`. The comment on it says a hook's refused call sets its own code but the frame itself succeeded. So a hook that calls `EmitParticle` while the context is busy gets a code during the walk, and that code is gone by the time the caller can look at it. `Reset` starts with `if (!TKZ_Check(!Busy, kKzBusy)) return;`, so a Reset from inside the walk does nothing except set error 3. The only thing that actually needs to be kept from the walk is the particle pool. Capabilities, parameters, storage and physics modes, blending, the on-particle callback, the template and the trail length do not.

For Process, the simplest honest fix is to drop the trailing success check. The header will then say that Process starts by setting the code to 0, and that a refused call from a hook leaves its code after Process returns. I should confirm that the start of Process really does reset the code. The test depends on that when the hook fails on two frames in a row.

For `Reset`, I could keep the early return and just document it, but that throws away work nothing stops us from doing. I'd rather remove the busy guard and let every step run. `ClearParticles` presumably already refuses while busy with error 3, so it becomes the single step that fails. I also remove the final `TKZ_Check(true, kKzNoError)` so that the code `ClearParticles` leaves is the one Reset returns. I still need to check that `ClearParticles` sets 0 when it succeeds. Otherwise an idle Reset could return a stale code. `TrailLength = 2` comes after it, but that is a plain assignment, so it does not touch the code. One edge case worries me. Reset clears the template, and that includes the template's `OnStep`, which is the very hook currently running. I need to look at how the walk holds the hook and make sure unassigning it mid-walk is harmless. The header comment on `Reset` also needs to describe the busy behaviour.

The existing test `HooksCannotChangeTheParticleSetWhileBusy` now expects error 3 after Process instead of 0. A new test has two jobs. The first is to show that a refused emission from the hook shows up as 3 after Process, on two frames in a row. The second sets many non-defaults before a frame whose hook calls Reset: trails, trail length 5, depth sort, animation off, a wind vector, storage none, simple physics, a blend func, a callback and a template size. After that frame, the test checks several things:
- error 3 and still one particle;
- the context no longer busy;
- exactly culling, animation, physics and geometry enabled among the first ten capabilities;
- wind back to zero and trail length 2;
- vertex-array storage and drag physics;
- blend source 770 and no callback;
- template size zero and `OnStep` unassigned.

I should leave other callers of Reset alone, but it's worth a quick look for any that relied on the old all-or-nothing refusal.